DescribeLegacyFrame has a problem. When a device frame lock fails partway through the backward ring search, the failure is silently treated as "not this buffer". The search then ends with QXERR_LOSTFRAME and hides the real device error. Callers need the device's own failure code so they can tell a lost frame from a device fault.

Right now the loop walks back from transfer.newestIndex over up to `ring` buffers. For each one it sets `found` to true only if LockDeviceFrame returns 0 and r.address matches the given address. A non-zero lock result just folds into "not found", so the loop moves on to the next buffer. If nothing matches, the caller gets QXERR_LOSTFRAME even when the real cause was the device rejecting the lock. Every buffer from the locked one up to the newest should hold a frame, so the search should never reach an empty buffer. A failing lock is therefore a real error and not a skip.

I'll capture the lock's return code and return it at once when it's non-zero. The address comparison then runs only after a successful lock. I'll add a comment that states this invariant. QXERR_LOSTFRAME stays for the case where every lock succeeds but no address matches. A test should fake a lock failure at some index and check that its exact code comes back. It should also check that a full ring with no matching address still gives QXERR_LOSTFRAME.